Several test files each carry their own copy of a temporary-file helper: the player config tests, the config parsing tests, the logger tests, the self-message tests and the basic client tests. The copies differ in naming, temp directory choice, error checks and cleanup, and some tests remove their files by hand. One shared helper is wanted so that temporary files in tests behave the same everywhere and are always cleaned up.

In this test file, the player config tests define a local ConfigFile class. It builds a mkstemp pattern under TMPDIR, falling back to /tmp, closes the descriptor, writes the given text in binary mode and removes the file in its destructor. The config parsing tests have a near-identical TempFile. The logger tests have a different TempFile that uses testing::TempDir(), takes no text and offers contents(). The self-message tests and the basic client tests do the mkstemp, read-back or std::remove work inline. So this class exists several times over, with slightly different behaviour. I'll pull it into one support header, vorn_test::TempFile, that covers every use. It needs a default constructor for an empty file and a text constructor for pre-filled content. It needs path(), which is empty if creation fails, and contents(). A free file_text() is also needed, because the client test reads a path it already holds.

Here, CommandLineWinsOverTheFile then builds vorn_test::TempFile from the same text. I can drop the local class and the includes only it used: cstdio, cstdlib, fstream, unistd.h and vector. I keep sstream, list and map for the other tests. Probably the build's test support sources need the new header listed too. The existing tests check this behaviour already: the file is written exactly as given, and the path stays valid for the whole test.